The main window keeps its own copies of the connection-mode bits and progress-bar states. These duplicate values the worker already defines and sends across the signal, so the two sets can drift apart without anyone noticing. The main window should use the worker's definitions directly. The status file should also hold only status concerns. Action wiring and worker connections belong with the rest of the wiring, and the header should say which source file each group of members lives in. Behaviour must not change.

Right now MainWindow declares its own ConnectionMode enum (NoLink, EthernetLink, SerialLink) and its own ProgressState enum (ProgressHidden, ProgressStarted, ProgressFinished, ProgressStep). The status code tests m_connectionMode against these in activeLinkWidgets and rotateLabel. setProgressBar takes an int state from Worker::setProgressBar and switches on MainWindow's constants. So the meaning of that int depends on two separate enums staying in step. That duplication is the real problem. I'll drop MainWindow's enums and refer to Worker::SerialMode, Worker::EthernetMode, Worker::NoLink and Worker::ProgressStart/ProgressDone/ProgressStep/ProgressFailed. That means the header has to include Worker.h instead of forward-declaring Worker.

I'm keeping the int parameter on setProgressBar rather than changing it to an enum type. The signal connection in connectWorker would then have to change too, and I'd rather keep this a naming swap. The one point to check closely is the hidden/failed case. The old ProgressHidden was -1, and I need to confirm Worker::ProgressFailed carries the value the worker actually emits when detection ends without a result. Otherwise the bar never hides and the serial status label never comes back. The same check applies to the mode bits, which are tested with & in activeLinkWidgets.

Separately, initActionsConnections moves out of this file, and connectWorker moves out of the construction file. Both go to a wiring file, and the header gets grouping comments naming each file. The file's top comment drops "tool-bar action wiring" to match. A test should drive setProgressBar through the start, step and failure states. It should also set each connection mode and confirm the right LED and label pair is returned.